When logging is enabled and two subtitle files are corrected within the same second, both get the same log file name, built from a second-resolution timestamp. The second file's log header then overwrites the first file's log, so that run's comparison record is lost. Each corrected file should keep its own log, and no earlier log should be overwritten.

Today the log path is built by joining `log_dir` with "subtitle_comparison_" plus a `strftime("%Y%m%d_%H%M%S")` timestamp plus ".log". `ComparisonLog` is then created on that path, and `log_.create` writes the header. Going by the existing problem description, `create` starts the file fresh. So two FileCorrection runs that share a second share a file, and the later one wipes the earlier. I could add microseconds to the timestamp, but that still leaves a collision possible and makes the names harder to read.

Instead I'll keep the stem and pick a name that doesn't exist yet. I check `os.path.exists` on stem.log. If it is taken, I try stem_2.log, stem_3.log and so on until a free name turns up. I'll put this in a small static helper that returns a py::object path, so `ComparisonLog` gets the same kind of value as before. There is still a check-then-create race if two processes run at once; I accept that here. A test should correct two files with a frozen clock and confirm that both logs exist. The first should keep its header, and the second should be named with the _2 suffix.